On the login form, "Sign up" and "Connection settings" look like ordinary push buttons beside OK, so they read as answers to the dialog. They open other windows, so they should look like links: underlined, in the link colour, without a button frame, left-aligned. Error message boxes on this form should also be freed in a way that matches the other dialogs and their tests.

Today btnSignup and btnConnectionSettings have the same default button look as btnOk, and nothing shows that they lead somewhere else. I can style both in the TLoginForm constructor after setupUi. I underline each one's font, set its ButtonText palette colour to the palette's Link colour, and use a small stylesheet to remove the border, left-align the text and trim the padding. I could turn them into QLabels with link text or into QCommandLinkButtons, but both would mean new widget types and rewired signals, while a styled QPushButton keeps its clicked connections and its keyboard focus. A loop over the two pointers keeps the styling in one place. I still need to check the result under dark themes, where the Link colour may be pale.

ShowError currently uses WA_DeleteOnClose on a box opened with open(). The account wizard and its controller are switching to deleteLater on finished, and the test WaitFor helper now flushes DeferredDelete, so I make the login form match. A test should check that errorBox is gone after it is dismissed once deferred deletes run, and that the two buttons still fire their actions.